The down-host notification names only up to five hosts and summarises the rest with a "ほか…台" suffix. Nothing checks what happens at exactly five. Exactly five down hosts should be named in full, with no suffix such as "ほか0台", and the summary should read "稼動中 0台、ダウン 5台".

The data-driven test feeds lists of "state|previous" strings and checks the notification text and the summary line. The "seven down, two back" row shows the cutoff: five addresses joined into `five`, then " ほか2台" for the two extra hosts. No row exercises the boundary itself. An off-by-one in the cutoff, such as using > instead of >=, or always appending the remainder count, would print "ほか0台" or drop the fifth name. The current rows would not catch either mistake. I still need to look at the formatting code to confirm how it handles this case. If it does append a zero remainder, it needs fixing alongside the test.

I'm adding a row rather than changing the seven-host one, because that row also covers the remainder and the recovery line. The new row uses five identical "closed|" + running entries. It pins the notification to exactly "ダウン: " followed by `five`, with no trailing suffix and no recovery line. It pins the summary to "稼動中 0台、ダウン 5台", which also checks that the running count reaches zero correctly.